The regional-format store in the widgets layer still looks like the Windows API it replaced. Its calls are named getLocaleInfoW and setLocaleInfoW, and its items are bare LOCALE_* constants in a plain enum that converts silently to int. That is misleading now, because the values live in the program's own per-user regional.ini, not in Windows. I want the interface renamed to say what it really does: read or write a short-date, long-date or time picture. The items should be a scoped type. The login window, the date helpers and the tests need updating to match, and behaviour must not change.

Right now the header declares a plain enum LocaleItem with LOCALE_SSHORTDATE, LOCALE_SLONGDATE and LOCALE_STIMEFORMAT. Next to it sit getLocaleInfoW and setLocaleInfoW. In the source file, the anonymous-namespace helpers keyOf, systemDefault and formatOf all take that enum. getLocaleInfoW reads the "International" section of the file named by regionalSettingsFileName(). If no value is stored, it falls back to the system locale's format converted to a Windows picture. setLocaleInfoW creates the directory and writes the value, returning false when either step fails. The behaviour is fine. The trouble is the names, which claim a Win32 call that does not exist and make readers look for one.

I'll turn the enum into enum class RegionalFormat with ShortDate, LongDate and Time. The functions become regionalFormat(which) and setRegionalFormat(which, picture). Naming the parameter "picture" makes it plain that callers pass the Windows-style picture string the store keeps. A scoped enum stops the old implicit int conversion, so nothing can pass an arbitrary integer by accident. The switches in keyOf and systemDefault keep the same form: two explicit returns, Time breaking out to the trailing return of "sTimeFormat" or the long time format. That way every path still returns a value.

I could keep the old functions as thin wrappers for a while. But every caller is in this project: LoginWindow's applyRegionalFormats, formatOf and the tests. So I'll update them all at once and leave no deprecated names behind.

Other places have to change with it. applyRegionalFormats uses a pair array of item and format, which becomes RegionalFormat. strToDateTime and dateTimeToStr build their format from formatOf(ShortDate) plus a space plus formatOf(Time). That text stays the same apart from the enum spelling. In the unit test, the data rows store the item as int, so they now need an explicit int(RegionalFormat::...) cast, and the test casts back with static_cast<RegionalFormat>. The casts work for a scoped enum because they are explicit.

In the same pass I'll tidy a few nearby things in the login code. The countdown slot gets the clearer name countDownAutoLogin. The login test invokes it by name through QMetaObject::invokeMethod, so that string has to change too, or the tick silently warns. The executableName helper from Programs.h is used by isOwnExecutable and the login test to build the updater's file name. Those two places will write the plain "VantrelToolUpdate" instead and drop the include. Whether Programs.h has any other users still needs a look. The login window's Abort.h include gives way to RunHandler.h. I'll check that it builds.

The tests should pin down the same facts as before. Each of the three formats reads back non-empty before it is set, which is the system fallback. Each reads back exactly what was written, and the store file appears under the config home at VantrelTool/regional.ini. Setting short date and time makes strToDateTime and dateTimeToStr round-trip "1970-01-01 08:00:00". The login test should still see all three formats applied before the refused request, along with the broadcast.